The cache's NumPy allocator hooks are static members named malloc, calloc, realloc and free, which hide the C library functions inside the class and make its own code confusing to read. The block-taking path is also one long locked routine. Both should be clearer, with allocation behaviour kept exactly as it is.

Within the class, the hook names shadow the standard functions. take only reaches the real allocator because it writes std::malloc and std::calloc; any unqualified call would quietly hit the member instead. I am renaming the hooks to allocate, allocate_zeroed, reallocate and deallocate, with a comment saying which NumPy slot each fills, and updating the allocator table in the constructor to match. take also does its search, removal and accounting under one lock: it searches for the smallest kept block that fits with at most a quarter to spare, removes it from blocks_ and kept_, and charges the capacity to the current Call and to in_flight_.

I am moving the search and removal into reuse(size), which returns a kept block or nullptr. take then handles only the usable/zeroing step, the fresh allocation, the header and the accounting. A fresh block has its capacity written as size. The size field is set on every path, and capacity is read back from the header afterwards. The accounting still happens only for sizes of at least kLeastKept and only when the current Call belongs to this cache, and it now takes the lock on its own.

Tests should check four things. Best fit still picks the smallest block within the quarter slack. A reused block is charged its full capacity, not the requested size. allocate_zeroed still returns nullptr when the multiplication would overflow. A zeroed reuse comes back cleared.